The local variable that holds a `PictureSpec` is called `spec` wherever a type picture is worked out: in `pictureSpecFor`, in `drawTypePicture`, and in the test that checks the chosen drawing by series code. The name is generic and reads like the type or the function name instead of saying what the value means for the picture. I'd like that local renamed, the same way in all three places, so the code reads more clearly. This is a readability cleanup only. Which drawing, size number, pipe count and caption each type name gets must not change.

Right now `pictureSpecFor` builds a `PictureSpec` called `spec`. It walks the series table and stops at the first code it finds in the type name. It sets `drawing` from that series. If a digit follows the code, it sets `sizeNumber`. If the rest starts with '-' and then '2' or '4', it sets `pipeCount`. `drawTypePicture` then stores the result in another `spec` and switches on `spec.drawing`. It feeds `spec.sizeNumber` into `n` and passes `spec.pipeCount` to `drawFanCoil` and `captionWithPipes`. The test also keeps its result in `spec` and compares the three fields against each case.

Nothing is broken. The problem is only the name. `spec` repeats the type name and the function name, so lines like `const PictureSpec spec = pictureSpecFor(...)` say the same thing three times. A reader also has to keep in mind that "spec" means the look of the picture, not some spec of the heating unit. I'm choosing `look` because it says what the value describes, which is how the type picture should look. I could rename the struct or the function instead, but that would reach into every caller and change the interface for no gain. A local rename leaves `PictureSpec`, `pictureSpecFor` and the field names `drawing`, `sizeNumber` and `pipeCount` as they are.

The rename has to be done in all three places at once so one local name is used throughout. Inside `drawTypePicture` every use has to move together: the switch, the `n` assignment, the `freeTrenchFor(look.drawing)` call, the `Drawing::FreeTrench` comparison for the caption, and both fan-coil branches. If one is missed, the build fails, which is easy to spot. Before renaming, I need to check that nothing named `look` is already in scope in these functions, where it could shadow or be shadowed. I also need to check that no other code in the project is worth renaming the same way for consistency.

The tests do not need anything new. The existing `ChoosesTheDrawingBySeriesCode` case table already checks `drawing`, `sizeNumber` and `pipeCount` for each type name. If it still passes after the rename, behaviour is unchanged. I'm only renaming the local in the test to match.